The C++ sources follow no single layout. Line wrapping is done by hand and uneven, and some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and access specifiers and case labels are placed inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the shell sources, including the store-file code, laid out the way the project's formatter produces. Behaviour, error messages and public interfaces must stay exactly as they are.

The store-file code works, but its layout is a mix of hand choices. Several early returns in `read_candidate`, `set_aside` and `write_text_file` wrap the `fmt::format` call partway through its argument list with deep alignment. The `fd < 0` line in `write_text_file` runs well past the width the rest of the file keeps. The character test in `valid_store_name` puts three ranges on one overlong line. `fmt/format.h` sits in its own include group after the standard headers, apart from the other angle-bracket includes. Neighbouring files show the same drift: `public:` and `private:` flush left, one-line `case` labels in the logging code, and include groups ordered differently from file to file.

The cause is simply that nothing enforces a layout, so each edit picks its own wrapping. I want the formatter to decide, so the result is reproducible. Fixing lines by hand would only produce another personal style. That means I accept the tool's output even where it looks odd at first. For example, short `if (...) return ...;` lines become split across two or three lines whenever the return expression would go past the column limit. The `in.bad()` case goes the other way and folds back onto one line, because it now fits.

The includes are the one place where reformatting is not purely whitespace. In this file `fmt/format.h` joins the first angle-bracket block and is sorted alphabetically among `fcntl.h`, `sys/stat.h` and `unistd.h`. In the other sources, `fmt` ends up ahead of `<algorithm>` or `<mutex>`, in its own group in the assets code and together with the spdlog headers in the log code. I have to trust that these headers are self-contained and do not depend on what was included before them. For the system and fmt headers involved that is reasonable. Still, the build is what proves it, so every reordered file needs to compile cleanly rather than just look right.

Everything else has to stay byte-for-byte equivalent in meaning. String literals such as "cannot read {}: {}", "cannot set {} aside: {}", "too many damaged copies of {}" and "was restored from its previous good copy" must keep their exact text. Notes and errors reach users and tests, so only line breaks around them may move. The boolean in `valid_store_name` keeps the same operands and the same `||` chain and only rewraps. The comment about an interrupted first save stays where it is. In the test helpers, the aligned trailing comments on the DNS answer bytes get realigned, but the byte assignments themselves stay the same.

This is not confined to one file. The same pass covers the assets code, the log facility (whose `to_spdlog` switch gets each return on its own line), the fake name server used in tests, and the VPN state tests. Running the formatter across the whole tree in one go is better than doing it file by file, so the history shows a single formatting step. The project probably also needs its formatter settings kept with the sources, so later edits produce the same output. That still needs a look before I finish.

For verification, no new behavioural test makes sense, since nothing is meant to behave differently. The existing tests over store loading, the name checks and the VPN commit ordering should pass unchanged, and that is the real check. Anything that pins the exact notes or error strings guards against a literal being altered by accident. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.